When GB2312 text has lost its high bits, recovery gets a number wrong if it sits directly against Chinese characters with no space, as in "超时可以从30分钟到5个小时。". Digits like these should come back unchanged, just as spaced ASCII words already do.

RecoverStrippedHighBits already restores "请检查 SCSI 卡的设置。". There, spaces set the ASCII word apart, and the model's training text lets it beat the reading as a pair of rare characters. With "30" and "5" sitting directly against stripped Chinese bytes, nothing marks where the double-byte characters stop. The decoder can probably pair a digit with a neighbouring stripped byte, or read the digits as halves of some hanzi, and that shifts every character after it. The fix belongs in the recovery or scoring code. Most likely a digit run should be treated as a number no matter what is next to it, rather than leaning on spaces.

For the test I extend AsciiWordAmidChinese to loop over both lines. Each line is encoded as GB2312, stripped, recovered and compared as hex, with the line streamed into the failure message. Keeping the SCSI case in the loop guards the existing behaviour, and the new line pins down an unspaced multi-digit number and a lone single digit.